The meteor shower's yearly-peak lookup hands back full alert objects. Other sky computations, such as lunar eclipses and satellite appearances, are moving to plain records that the notification layer turns into alerts. Meteor showers should return plain records the same way, so the sky code no longer depends on the alert machinery.

Right now the MeteorShower header includes sky/Alert.h, and appearancesFrom(from, to) returns std::vector<Alert>, one entry per yearly peak. It returns an empty vector when there is no home planet. That ties the sky model to the alert type at the very point where LunarEclipse and SatelliteAppearance are dropping AlertBase and becoming plain records. I will point the header at sky/AlertRecord.h and return std::vector<AlertRecord> from the virtual method. The implementation changes its signature and its local vector in the same way. Since the method is virtual, any subclasses that override it probably need the same new signature, and that still needs checking. Callers that expected Alert need a look as well.

The behaviour should not change. The early return with no home planet and the title built from the localized common name plus "Meteor Shower" both stay as they are. The existing NotificationRecord test only needs its local variable retyped. It should still pin down two records over 600 days starting January 2027, about 365.25 days apart. It should also check the name "Perseids Meteor Shower", a title equal to the name, and the comet emoji.